When a streamed CallFunctionResponse message cannot be decoded, the direct call quietly ends early. It reports success with whatever chunks arrived before the bad message, and the decode error is lost. An undecodable message should instead fail the call with an INTERNAL status that carries the decode error text, so callers never act on truncated results.

Right now the SerializationTraits Deserialize for DirectCallResponse returns an INTERNAL status when decode_direct_call_response fails. gRPC's synchronous streams do not pass that status on. A failed Deserialize makes Read() return false, as if the stream had ended, and Finish() then hands back the server's OK. The read loop in call_ipc_chunks_with_metadata therefore sees a clean end and returns a partial result. I can't make the status travel through Deserialize, so instead I'll carry the failure inside the message. I'm adding an optional decode_error to DirectCallResponse and having Deserialize always return OK. On success it resets the field, since the loop reuses one response object across reads. On failure it clears feather_stream. The reader checks decode_error after each Read. If it is set, the reader cancels the context, drains with Finish(), drops the chunks received so far, and returns INTERNAL carrying the message.

The unary queue calls probably hit the same problem, and an undecodable response gets mistaken for the no-message UNIMPLEMENTED there. Those move to blocking_unary_call over raw RpcMethods, and that part needs its own look. A test should feed a good chunk followed by a corrupt one and check that the call fails with INTERNAL and the decode text, with no chunks returned.